Previewing a bank code list file that is read-only fails with a permission error, even though a preview only reads the file. A preview should show the plan and note that a real run would refuse the file. Pointing at a folder should be reported as a folder, not as missing.

Today PreviewListFile first checks IsPresent with Presence::kFilesOnly and throws kErrFileNotFound when that fails. Then it calls CheckReplaceable, which probably refuses a read-only file. That refusal belongs to a run that replaces the file, not to a preview. Lists are often kept read-only, so the preview fails where it has no reason to. I drop the CheckReplaceable call. When env.IsReadOnly(path) is true, I add a plan line instead, citing kErrPermissionDenied and saying the attribute must be cleared. Warning in the plan is better than refusing, because the user still sees what the list holds.

For the missing case, a path that fails FileExists but passes IsPresent with kFilesAndDirectories is a folder. It should throw kErrPathFileAccess with a "folder, not a list file" message. A truly absent path keeps the kErrFileNotFound message. Tests should cover a read-only file (the preview succeeds and carries the note), a folder (kErrPathFileAccess), and an absent path (kErrFileNotFound). Whether a run still refuses read-only files needs a look elsewhere.